The test that checks a file held by another program is refused as "in use" has to sit through the full lock wait on every connect, once for each source it tries. That makes the suite slow. The wait has to stay at what Access does for real use, but tests need a way to shorten it for the connects they make, and to put it back afterwards.

Today the connect builds the SQLite driver's connection text with `Timeout=` taken from a file-local constant `kLockWaitMilliseconds` of 2000. So every statement waits up to two seconds for a foreign lock before we report the in-use error. The in-use test loops over "csv" and "rsd" and restarts each time, so it pays that wait repeatedly. I can't lower the constant, because the short retry is meant to match Access. So the connect should read the wait from an environment variable when it begins, `cav_rig::kLockWaitVariable`, and fall back to `cav_rig::kLockWaitMilliseconds` otherwise. Both move into the shared rig header, so the driver and the tests agree on one name and one default, and the local constant goes. I pick an environment variable rather than a connection-string key so the program under test needs no change to its DSN handling.

Parsing has to be strict. An unset or empty value, trailing junk, a negative number or anything above 3600000 all fall back to the default, and 0 is allowed. The value is read per connect, not cached, so a test can set it and later restore it. The header gets an RAII `LockWaitFor` that sets the variable and puts back the earlier value, or unsets it, when it goes. The in-use test should use it with 100 ms and still see the same SQLSTATE, native error and message, with nothing written.